When an HTTP update source answers a file request with a redirect to another server, the run should log an exact entry for it. That entry should name the new address, and the configured password must be masked wherever it appears in that address, even in the path. Otherwise a redirect can leak the password into the log, and an operator cannot tell why an update came from elsewhere.

The HTTP transport test already checks that each failure maps to one exact log entry, and that a named source fetching a file with a matching CRC logs nothing. What it does not pin down is a 302 reply. I want the scripted server to send a Location pointing at the same host and port but a different path, then serve "alpha" there. The file should still be fetched and its CRC should match the trigger data. The log should then hold one entry, code 3002, titled with the "updates\away.dat" file, saying the request was sent on to another server, with the address ending in asterisks.

The hard case is a password that is not in the userinfo part of the URL. Here the redirect path is literally the password, so masking only the credentials section would miss it. Masking wherever the password stands is what the expectation requires. To set the password from the test, TestHttpUpdates needs to expose m_strPassword with a using-declaration, the same way it exposes m_triggerData. The production code that logs redirects and masks the password probably needs a look to confirm it does this everywhere in the address.